The Qt and Win32 main windows each keep their own copy of the same view logic. Each tracks the mouse pointer, follows every control's enabled and visible state, and applies the model's shown and minimized state only when it changes, so that nothing the user did through the window manager gets undone. Each also runs its own redraw bookkeeping and handles what a user action does to the model in its own way. The two copies can drift apart, and fixing one means fixing both. Both front ends should share one piece of logic and keep only the toolkit-specific drawing.

Today the Qt MainWindow owns a ui::Redraw and several fields: the last pointer it applied, plus shownByModel_ and minimizedByModel_. These exist so that syncWindow and syncPointer act only on changes. buildControls and buildMenus create the widgets, and a free follow() function copies enabled and visible from each control onto its widget. DirectoryView and DriveView take a std::function "acted" callback and change the model themselves: setPath, setDrive and refreshDrives. The Win32 MainWindow repeats all of this, including its own follow, byId_ and the same change-tracking flags. The rules about when to show, minimize or restore, and what an action does to the model, are written twice.

I want a ui::ViewAdapter that owns the Redraw and the window and pointer state, driven by the form. Each window becomes a private ui::ViewToolkit that supplies only toolkit primitives: drawState, drawPointer, hiding, showing, minimizing, restoring and ending the window, and starting and stopping the frame timer and ticks. Widget creation moves into a nested Widgets class, a ui::WidgetMaker that returns a Draw callback per control or menu item. The adapter decides when those callbacks run. drawNow and redraw() forward to the adapter, so the public interface stays the same. The views call adapter_.open, choose and dropDown instead of touching the list and invoking a callback. I prefer this to a shared base class holding the state because the adapter can be tested against a fake toolkit.

Member order matters. adapter_ is declared last and initialized from form_ and *this, so the timers and maps exist before the adapter can call back. startTicks must still honour tickInterval_ when it is positive. Qt needs a map of containers for host() and a tab-order chain through place(). Win32 needs frames_, command and scroll handler maps by id, and menus_. Tests should pin three things: a model change is drawn once per frame; drawNow leaves the window matching the model; and a show, minimize or restore the user did through the window manager is not overridden unless the model changes again.